The source isn't consistently formatted. Several statements are wrapped or laid out by hand in ways the project's formatter would lay out differently, for example a port-attach loop and the bus's enum and constructor. Every run of the formatter therefore causes noise. Bring these spots in line with the formatter's output without changing any behavior.

In the CPU constructor, the loop that attaches the CPU to the ports it handles (IoControl, VCounter, HCounter, PortA, PortB, GgStart, NoDevice) wraps its braced initializer list in the middle of the list. The formatter instead breaks right after the colon of the range-for and keeps the whole list on one continuation line. The bus header has the same kind of drift. The port-device enum packs several enumerators per line where the formatter puts one per line. The Bus constructor's parameter list breaks at a different point. The [[unlikely]] early return in read sits on a single line. The trailing comment on IoOff has extra padding before it.

I'm only reflowing whitespace. Enumerator values, the order of the attached devices and the types all stay the same, so behavior doesn't change, and a build plus the existing tests should be enough to confirm that. The real check is that running the formatter afterwards leaves these files untouched. Other files may need the same pass.